The code across the project is laid out inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and their columns drift. Wrapped calls, constructor initialisers and long conditions break in differing styles. I want one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

In this header, the private members of the view carry trailing comments. They are separated by two or more spaces and are only roughly aligned. The comments on shown_, picture_ and lastPainted_ line up, but pictureCurrent_ sits at its own column. Elsewhere the same pattern recurs: struct fields, test expectations, and a long format check in CaptureView::drawInPlace that breaks after its || and && operators.

I want to reformat everything mechanically with one set of rules and not retouch files by hand. The rules are a single space before a trailing comment, alignment of consecutive comment blocks, and a break before binary operators. The member order, types and initial values stay exactly as they are, with pictureCurrent_ still false and intervalMs_ still 67. The only change is whitespace. That means a build and the existing test suite should pass unchanged. A test cannot pin down layout itself, so a formatter check in the build probably keeps it from drifting again.